In the tool panel, the Pen, Start and End colour labels size themselves to their text. On some platforms, or with a larger default font, the text becomes wide enough that a label runs under the colour box beside it, and the caption is hidden or cut off. Each label should be read in full next to its box, still in the platform's own font where that fits.

Separately, the Paste items in the Edit and picture menus can show a stale enabled state. They should follow the clipboard, whether it changes through a Copy in this program or in another.

Right now buildToolPanel calls adjustSize on lblPen, lblStart and lblEnd and leaves it there. The width comes only from the text in the current font. Nothing checks it against the x position of picPen, picStart or picEnd, so a wide face pushes the label's right edge past the box's left edge. I could widen the panel or move the boxes, but the layout is fixed and the other controls are placed against those positions. The least disruptive fix is to shrink only the label that doesn't fit.

For each label and box pair I compute the room as the box's x minus the label's x, less 2 pixels of gap. I then step the point size down by half a point while the horizontal advance of the text is wider than that room, and stop once the size is no longer above 6 so a tiny face can't become unreadable. After that, adjustSize still runs so the width matches the final font. A label that already fits keeps the platform font untouched. If even the floor size doesn't fit, the label stays at that size. This needs QFontMetrics, and std::pair from utility, to pair each label with its box.

For the paste items, I connect a refreshPasteItems slot to QClipboard::dataChanged and to aboutToShow on mnuEdit and mnuPic. The menus then stay correct even if a dataChanged signal is missed. The header will probably need to declare that slot, and I'll check it. The test should build the window with an image and check two things for each of the three labels: the text's horizontal advance in the label's font is no wider than the label, and the label's geometry ends left of its box.